The agreement check forgives a known disagreement by the start of its quantity's name and the two places, and nothing else. So a new fault between the same places, such as a flipped sign, a length taken from the chord or a missing step, passes silently as the already-known one. The prefixes that say what sort of difference was found are also written ad hoc and inconsistently: "half rounded: " in one place, "rounding of a half: " in another.

Each known disagreement should be forgiven only when the check itself has decided it is that particular kind of difference. Differences of any other kind should still fail.

Today a `known_disagreement` entry holds a quantity prefix such as "slope ", two place fragments and an issue. `known_as` accepts any told disagreement whose quantity starts with that prefix and whose places hold the fragments. The matching knows nothing about why the two values differ. An entry written for a half rounded the other way therefore also swallows a real regression of a different nature between the same places. That defeats the point of listing known faults: they should stay narrow until their issue lands.

Some call sites already prefix a cause. The level comparison and the scheme comparison prepend "half rounded: " when `rounded_other_way` holds. The text comparison writes "rounding of a half: ". These are bare literals, so an entry and a call site can drift apart without anyone noticing. I want one named vocabulary of kinds, as `char` constants in a `kinds` namespace with a comment on each saying what it means. I also want a `kinded(kind, quantity)` helper that builds "<kind>: <quantity>", so every place that decides a kind writes it the same way. A `decided_kinds()` list gathers all of them, so the set can be checked as a whole.

The entry gets an explicit `kind` field ahead of `quantity`. `known_as` then requires the told quantity to start with the entry's kind followed by its quantity, and the places to hold the entry's places. `quantity` may now be "" to mean any quantity of that kind. One alternative is to keep a single prefix string and write the kind into it in each list entry. A separate field is better: every entry must then name a kind, and a test can require that kind to be one of `decided_kinds()`. A free string would let a typo quietly stop matching, or worse, drop the kind and match too broadly.

For rounding there are now two distinct causes. One is the existing half rounded the other way. The other is new: the source is first rounded to two more decimals, lands on a half, and that half is rounded toward plus infinity. I add `rounded_twice` beside `rounded_other_way`, and `rounding_kind` returns "half rounded: ", "rounded twice: " or empty, so callers stop repeating the ternary. In the level comparison several texts may sit at one place, so the caller should keep the first non-empty kind it finds rather than OR booleans. A disagreement whose printed value fits neither rounding stays unkinded and so is never forgiven by a rounding entry.

Other code has to follow. The text comparison switches to `kinded(kinds::half_rounded, …)`. The scheme comparison uses `rounding_kind`. The statistics extremes need the statistics' own source value passed in, so a half printed two ways can be recognised as such; for slopes that is the absolute value in the slope unit. The scheme's drain count and node placement also need the specific conditions under which they decide `box_a_drain_further` or `walked_length`. Every existing entry in `known_disagreements()` must be given its kind. I still need to go through each one against the kind its site actually decides, because an entry whose site never tells that kind would now fail.

Tests should pin down several things. `known_as` matches "half rounded: slope …" for a half-rounded entry, but returns nullptr for the same quantity and places with no kind or with a different kind. An entry whose quantity is empty matches any quantity of its kind. `rounding_kind` returns empty for a value printed correctly or off by a full unit without a half. It distinguishes an ordinary other-way half from a twice-rounded one. Every listed entry's kind appears in `decided_kinds()`.